The analysis window's chances are not quite right, and some figures are missing. The chance that any of the 37 numbers runs this hot treats the counts as independent, although they must add up to the number of spins. In short histories, the combination and sector family chances count groups that cannot yet show a run that long. The chi-square figure can round a half the wrong way. An empty history shows a family chance of 1 instead of "undefined". A near-certain chance reads "100 %".

I want exact figures and honest blanks. I also want the missing figures added: the band of expected counts, a "too even" verdict, the smallest bias the test can detect, and the break-even length.

The hottest number's family figure is now checked against 1 − (1 − tail)^37. That formula treats the 37 counts as independent, but they are not: they sum to n, so one count being high pushes the others down. For the 375-spin example with 25 hits, the stored value 0.00158788 is therefore only an approximation. The exact value is 0.00158850608727. I want the tests to hold LargestCountAtLeastChance and SmallestCountAtMostChance to 1e-9.

To check them I need an exact reference. The counts of n fair spins are 37 Poisson(n/37) variables conditioned on summing to n. refBeyond builds the sum one count at a time and keeps two tallies: one with no count beyond c yet, and one with such a count. Every term is positive, so plain doubles are accurate enough. I trim Poisson terms below 1e-50 of the peak, and I skip expected values below 1e-30 for that reason. A pigeonhole shortcut covers the cases that are certain. When 37(c − 1) < n, some count must reach c. When 37(c + 1) > n, some count must be at most c. The reference costs roughly 37·n² steps, so I use it only up to 20,000 spins. Beyond that I check that the result lies between the independent-counts value (AnyOfChance) and 37 times the single-number tail. The randomHistories check moves from equality to those same two bounds. The fixed rows pin the edge cases: one spin, five spins all on one number (37^-4), a count larger than the spins (0), and nothing asked for (1). AllCountsBand has to sit exactly at the 2.5 % crossing on both sides. At 185 spins, its lower bound of −1 records that a missing number is not yet rare.

The combination and sector families have a related flaw. A group whose span for the current unusualness is longer than the whole history cannot have produced such a run, so it should not inflate the family chance. MostUnusual therefore needs the spin count. refFamily drops those groups the same way, and familyExamples passes 1000 spins. Two short histories, of 8 and 3 spins, pin the new values.

The chi-square statistic in doubles rounds some exact halves down. For example, 400 spins can give 1279/40 = 31,975, and 416 spins can give 705/8 = 88,125. The statistic is (37·Σc² − n²)/n, an exact fraction, so working in wide integers and rounding half up from the remainder gives 31,98 and 88,13. I also test that FormatFraction carries 19999/2000 into 10,00. The same rows check each verdict with its note. The 88,13 row is significant. A history with every number exactly five times is too even. 184 spins are too few. The note about repeated testing appears only with the two significant verdicts.

The empty history should be undefined throughout. Every figure becomes NaN, including both family chances that used to read 1.0. hottest and drought become −1, and the text figures become "—". FormatChance reads "> 99 %" from 0.995 upward, so certainty is never claimed. 0.99499 stays "99 %".

The new figures need their own checks. DetectableChance is compared with reference values at several lengths to 5e-6, and it is NaN below 185 spins. For the break-even text, I compute the normal-approximation length for 1/37 against 1/36 at 1 % with 80 % power. I confirm that the exact binomial test at that length has power within 0.01 of 0.8. Then I check that BreakEvenText quotes that length, rounded to two significant digits, with thousands separated by a space.